Editing a calendar entry that has an alarm undoes what each assigned user has done with their own alarm. Save the entry, even just to fix the description, and every snoozed alarm jumps back to the entry's alarm time, while alarms that users had switched off come back. When an edit keeps the alarm time, each remaining user's alarm should stay as it is: snoozed, or switched off and gone. Users taken off the entry should lose theirs, and only users newly assigned should get one. Changing the alarm time, or turning the alarm off, should still reset alarms for everyone.

Today `openEntry` fills the edit dialog's alarm from a single `TLookup::Equal` on `AlarmRecord::DayEntryKeyIndex`. It takes whichever alarm of the entry comes first in that index, which may belong to a user who snoozed. `updateEntryReplacingAlarms` then locks every alarm of the entry, removes them all, and writes the entry. If `AlarmWanted` is set, it calls `createAlarms` to give every assignee a fresh alarm at the dialog's time. The editor has no idea that per-user alarm state exists, so any save throws it away: snoozes are lost and switched-off alarms come back.

To tell "the time was kept" from "the time was changed", the update needs the alarm time the dialog opened with. I'll rename the function to `updateEntryWithAlarms` and give it an `openedAlarmTime` parameter. The entry's alarm time also has to be well defined when it is opened. A snooze only ever moves one user's alarm later than when it rang, so the earliest alarm is the entry's own time. `openEntry` will scan every alarm of the entry by prefix and keep the one whose `AlarmTime` parses smallest through `RecordKey::parse`. `hadAlarm` becomes true if any alarm was found. One corner remains: if the only unsnoozed user switched theirs off, the earliest alarm left is a snoozed one, and the dialog shows that time. That is the best I can recover from the records.

I could instead diff every stored alarm against the new state and rewrite only what changed. That is really only worth it when the time is kept, so I'll keep the existing remove-and-recreate path whenever the alarm is unwanted, the opened time is empty, or the time differs. Otherwise I'll take a second path. It reads the stored entry to get the assignees as they were before, and returns `Gone` if the entry has vanished. It removes only those locked alarms whose `UserKey` is no longer among the new assignees, writes the entry, and then inserts one alarm per newly assigned user. Each insert reuses the incoming record with `setDayEntryKey`, `setUserKey` and `rebuildUserAlarmKey`. Users who were assigned before but have no alarm, because they switched it off, are skipped on purpose.

Crash ordering has to keep its existing guarantee: a command cut short leaves fewer alarms, never alarms for users the entry no longer has. That is why removals still come before the entry update and new inserts come after it, on both paths. Every caller of the old name, probably the event commands and the existing crash-cut test, has to pass the opened time. Passing an empty string keeps the old full-replace behaviour, which is what the crash test wants.

The test should set up an entry for users 1, 2 and 3 with an alarm at 1000, then snooze user 2 to 2000 and switch user 3 off. After that it reopens the entry through `openEntry` and saves it with `updateEntryWithAlarms`, varying the assignees and the time. Keeping the time should leave 1@1000 and 2@2000. Swapping user 1 for user 4 should give 2@2000 and 4@1000. Changing the time to 1500 should reset all three to 1500, and turning the alarm off should leave none. Checking `hadAlarm` after opening confirms that an alarm was found.